String table ids are written as bare numbers across the code. Sometimes they sit in a file-local constant such as kSaveQuestionString = 49, and sometimes they are literal numbers in tests. The same id gets defined separately in several places: the save question, 49, is declared in at least three files. Nothing ties these numbers to the text they name, so a wrong number or a renumbering goes unnoticed. I want every place that quotes a localized string, in game code and in tests alike, to refer to it by one shared, descriptive name. The shown texts must not change.

The quit, save and notice handlers each keep their own anonymous-namespace constants. ShowQuitPrompt passes kQuitQuestionString (3), AnswerQuitPrompt and the stranded and play-menu paths pass kSaveQuestionString (49), and AnswerSavePrompt and ShowSaveResult pass kGameSavedString (48). FailFlight uses kUnrecoverableErrorString (32), and the open dialogs use a block of title and filter constants numbered 40 to 45. Tests quote the same ids as raw integers: 3, 48, 49, a run from 350 to 359, 37 for the cheat prompt, and 71 to 73 for the graphics check boxes. So one fact lives in many places, and a reader has to look in the string table to learn what 602 means.

I will use a single shared header, StringIds.h, with one named id per string. Each file will include it and drop its local copies. I prefer this to moving the constants into something like MessageBoxIds.h. Those constants are box identifiers, not string ids, and the tests need the string names without pulling in shell headers. The value behind each new name has to equal the old literal exactly. Otherwise a box silently shows different text. In this file the kYesNo and kAnswerYes helpers stay as they are, because they are button masks and not strings.

Every file that declared its own copy needs the header and loses its local definition. That includes the stranded-wreck notice, the main and play menus, and the flight-failure path. The tests should switch to the names too. The generated-table test already checks that the quit question reads "Are you sure you want to quit?", and it will now look that up by name, which pins the mapping. The file-error run is ten ids starting at the first error string, and the loop has to cover the same ten ids as the old 350–359 list.